API access keys created through the profile routes are stored in the api table exactly as entered, so the raw key sits in the database. Keys should be kept sealed at rest, and the routes should still show callers the key they entered.

Right now the POST to /api/v1/api-access writes the submitted key straight into api.api_key. The test confirms this from the response only: it echoes "api_key":"k1". The project already has sealing helpers in the services layer (secrets, sealed values with a prefix), so the natural fix is to seal the key on write and reveal it on read. That keeps the stored form opaque while the route output stays unchanged. I'd rather reuse the existing seal/reveal pair than add a separate hashing scheme, because the routes have to give back the original key, and a hash can't do that.

Rows that were inserted unsealed, like the raw 'k3' row the test adds directly, probably still need to read correctly, so reading has to tolerate values without the prefix. Other places that look up keys, such as API authentication, probably need to compare against the revealed value, and that still needs a look. The test should check that the stored value starts with kSecretPrefix, that RevealSealed gives back "k1", and that the response still shows "k1".